Some file transfers read one byte past their own end. Today that byte is simply lost, so whoever reads the line next misses it. A line should be able to take that just-read byte back, so the next read returns it again.

On a port line, every byte ReadByte returns is taken from the port's read-ahead buffer by advancing readHead. So the byte just read still sits at readAhead[readHead - 1] until something refills or purges the buffer. A transfer that reads one byte too far has no way to give it back, and the byte vanishes for the next reader. Rather than adding a separate pushback slot to PortState, I step readHead back by one. That byte is already stored there, and stepping back keeps ordering right. A refill or purge that moved the buffer breaks this, so I check first that readHead is nonzero and that the stored byte equals the one offered. If either check fails I return false, and the caller learns the byte is gone.

Other pieces change with it. The port header declares UnreadByte, PortLine forwards PutBack to it, and the Line base gets a virtual PutBack that returns false for lines that can't do this. A test should read a byte, put it back, and see it read again. It should also get false on a mismatched byte, on a freshly opened port with readHead at 0, and after PurgeInput.